A guard whose membership element can fail, such as x / y \in {1, 2} with y = 0, does not get the same three-valued treatment that comparisons get. The diagram should decide memberships binding by binding, like a comparison. A failing element gives no value unless the surrounding && , || , ! or -> decides the result. Without that, such guards are mishandled or make the whole evaluation fail.

Today membership(element) builds the union of equalities with each member through equal.compare(element, v). It passes no noValue slot, so a DivisionByZeroException or IntRangeException in the element propagates and the membership cannot say where it has no value. I am giving membership the same noValue and exception_ptr outputs that compare has. compare keeps the first exception it catches, so the binding that gets reported is the first one. Where the element fails, every equality fails on the same bindings. That means I can keep the first member's no-value set instead of combining them all. The counting path still returns ALL before the kept no-value set is used.

The callers that combine memberships with connectives probably need to pass these slots through, and that needs a look. The test should pin down several cases: memberships guarded by y != 0 or y == 0 that are decided around the failure, a bare failing membership, one absorbed by && false, one under negation with z % (x - 1), and one under an implication.